Some test files do not compile on toolchains that reject capturing structured bindings inside lambdas, which is not allowed before C++20. The TreeView "clear" contract test and the memberless-classes test should build everywhere the project supports while checking exactly the same behaviour.

In ClearLeavesNoNodeAndKillsTheOldOnes, the loop over tree_tests::nodeOperations unpacks each entry with a structured binding into name and use. It then calls use(*old) inside the lambda passed to errorNumberOf. In C++17 a lambda may not capture a structured binding, so stricter compilers reject this. The memberless-classes test has the same pattern over objects. The fix is to iterate over the whole element and refer to its members. I use operation.name for SCOPED_TRACE and operation.call(*old) inside the lambda. That requires nodeOperations elements to expose members called name and call, which I still need to confirm in tree_tests. In the other test, where entries are pairs, I copy first into a named pointer and bind a named reference to second.

I considered an init-capture such as [&use = use], but it is noisier and easy to forget in the next loop. The assertions stay as they are: each operation on the stale node still has to raise 35605. No new test is needed. The proof is that the suite compiles in C++17 mode and these expectations still pass. I should also search for other lambdas that capture structured bindings.